Listing a folder through the system file system always reads every entry into memory before returning. A caller that only cares whether a folder is small enough to handle, or that wants to refuse oversized folders, has no way to stop early. A folder with a huge number of entries gets enumerated in full and held in memory, only to be thrown away. I want a way to list a folder with a cap on the number of entries. Once the folder turns out to hold more than the cap, the listing should stop and report that the folder is too large. The existing unbounded listing should behave exactly as it does today.

Today `list_folder` in `SystemFileSystem` opens the place with `O_RDONLY | O_DIRECTORY` and hands the descriptor to `fdopendir`, releasing it on success. It then loops over `readdir`. It skips "." and "..", decides whether each entry is a folder from `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. Entries that fail that stat are treated as having vanished and are skipped. The loop collects everything and stops at the first null from `readdir`, whether that is the end or a failure. Nothing bounds how many entries it accumulates.

I need a bounded variant, `list_folder_up_to`, which probably also has to be declared on the `FileSystem` interface and implemented by any other file systems, such as test fakes. Those still need a look. Rather than copying the enumeration loop, I move it into a free function, `list_entries`, that takes over an `Fd` plus a maximum count. Both methods then open the place the same way and delegate to it. The unbounded method passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. A separate code path for the unbounded case would let the two drift apart, and a limit that large cannot be reached in practice, so behaviour stays the same.

The check goes after the "."/".." skip and after the `DT_UNKNOWN` stat. That way only real, still-present entries count toward the limit. It compares `entries.size() == max_entries` just before pushing. So a folder with exactly `max_entries` entries succeeds, and the first entry beyond that closes the directory and returns `TOO_LARGE`. That matches "more than max_entries". A limit of zero therefore accepts an empty folder and rejects any folder with one entry. Because `fdopendir` now happens inside `list_entries`, the `Fd` has to be moved in. `release()` is called only after `fdopendir` succeeds, so on failure the `Fd` still owns and closes the descriptor. On the early `TOO_LARGE` path, `closedir` must run before returning, or the directory handle leaks. `TOO_LARGE` is an existing error code that I reuse and need to confirm is distinct from errno values.

Tests should cover several cases. A folder with exactly N entries listed with limit N returns all of them. The same folder with limit N−1 yields `TOO_LARGE`. An empty folder with limit 0 succeeds. "." and ".." never count toward the limit. Folder flags stay correct in the bounded listing. The unbounded `list_folder` still returns the full listing.